The busy-port check and its error message in explainPortError are wrapped differently from how the project's formatter lays out code, so a format check flags the file. Bring this code in line with the formatter's layout without changing how errors are detected or reported.

In explainPortError the port is opened with O_NONBLOCK. `busy` is true when the open fails with EBUSY, or when the descriptor is a tty and a non-blocking exclusive flock fails with EWOULDBLOCK. If busy, an fprintf reports that the port is in use by another program, with the path, name and PortError. The logic is fine. The problem is only layout: the `busy` initializer and that fprintf are broken across lines in a way the formatter would not produce, probably because of its column limit and its preference for breaking after the `=`.

So I reformat only and leave the semantics alone. The one thing to be careful about is the order and grouping of the `&&` and `||` operands. errno must still be read right after the call that set it: open in the first operand, flock in the second. Short-circuiting keeps flock from running on a failed descriptor. The message text and its argument order stay identical. No test needs to change; running the formatter check over the file should show it clean.